Several statements in the text-search tests run past the narrower line length the search sources are now being kept to, so the file no longer matches what the project's formatter produces. That shows up as noise whenever someone reformats or edits nearby code. Reflow the over-long calls, the assertion and the initializer list in this test file so they fit the narrower width, matching the same pass over the search code. No test may change what it checks, which rows it builds or what it compares.

The test file holds the checks that the different search paths agree. The round-based test builds a mask of asked rows, runs findInCells with that mask, runs findInAskedCells twice (once with many rows asked, once with every thirteenth row), and compares each against the full result, which is itself checked against containsNeedle per row. A second test builds a CompactCode from counts and a u32string of sample characters for encoding to UTF-8. Several of these statements are written as single long lines: the findInCells and findInAskedCells calls, the declaration of the few, inMany and inFew vectors, the ASSERT_EQ against containsNeedle, and the initializer of text.

The search sources alongside are being rewrapped to a narrower width at the same time. Function signatures such as findOnceAvx2 and findInListedCellsAvx2 are broken differently, and a trailing comment on m_lastEditCount is realigned. The header and the run signature in TableSearch also get new wrapping while oneWord becomes oneWordOfLetters. That rename is a real behaviour change, but it lives in other files and nothing in this test touches it. Here I only need the lines to match the new width, probably by running the formatter over the file rather than wrapping by hand. That way the breaks land exactly where the tool puts them and a later format check stays quiet.

The things to watch are that reflowing changes no tokens. Argument order in findInAskedCells has to stay rows, mask, needle, output. The TextNeedle{lower, fold, multibyte} brace initializer has to stay intact inside containsNeedle. The streamed message after ASSERT_EQ has to stay attached to the same assertion. The text initializer is the one spot where the formatter's choice looks odd: it lays out the eight elements in aligned columns, which pads after 0x4E00. That is only spacing. The element order and the char32_t cast on the computed value have to stay as they are, since the test depends on that exact sequence of one-byte and longer codes. A couple of lines, such as the ASSERT_EQ on inMany and the one on foundOnly, already fit and stay as written.

No new test is needed, since nothing here changes behaviour. The check is that the file compiles and that both tests, the round-based agreement test and the coded-character test, pass exactly as before. Running the formatter over the file a second time should change nothing.